Generated hosts give no SMART readings for any disk. As a result, the SMART classes never have instances on a generated host, and anything that reads or models them goes untested. Local disks should report SMART data the way real drives do: health, temperature and a few error counts, some with a worst value and a threshold. SAN LUNs should keep reporting none. The values should be deterministic per disk, like the rest of the generated data.

Today `lun` writes each LUN's name, its uids array and then its SCSI stats from `seedOf(4, i)`. It already knows whether the LUN is local through `lunIsLocal`, but nothing depends on that beyond what happens earlier in the function. I want a separate helper that writes a "smart" array right after the uids, called only when `local` is true. That keeps SAN LUNs unchanged and confines the new output to one place. Seeding it from its own stream, `seedOf(10, i)`, and offsetting by 1, 2 and 3 for the individual draws keeps it deterministic per disk. I probably want it independent of the seeds already used for stats and paths, though I should check that 10 is not already taken.

Each entry is an object with index, value and flags, and some have worst and threshold. I plan a health entry at index 0, index 1 with worst and threshold, error counts at 4 and 5, and temperature at 8 with worst 55 and threshold 70. Flags of 7 on the thresholded entries and 1 elsewhere mean bit 0 is always set. A test should pin down two things. First, exactly the local LUNs carry SMART data. Second, the temperature parameter at index 8 parses with its low flag bit set. That confirms the parser puts entries where their index says they go.